The packed bit-row image can only be built from a boolean plane and then read back. There is no way to set a horizontal run of pixels in one row dark or light in place. We need one: the run may cover any range of pixels and may start or end partway through a word. It may also fall partly or wholly outside the image and should be clipped. Pixels outside the run must stay untouched, and the padding bits past the image width must stay clear.

TBitRows packs a TPlaneBoolean into 64-bit words per row. Words() gives the number of words per row and Dark(x, y) reads a pixel. The existing tests already expect bits past the width to be zero, so the padding must stay clear. I'm adding Fill(y, x0, x1, dark) with an inclusive span. Setting bits one pixel at a time would be simpler. I'd rather build a mask for the first word and one for the last, and write whole words in between. That keeps long spans cheap, and it is the point of having packed rows at all.

Clipping carries most of the risk. A y of -1 or height must do nothing. A negative x0 clamps to 0. An x1 at or beyond width clamps to width - 1, so the padding never gets set. An x1 below x0, after clamping, is an empty span. Within the words there are more cases: a span inside a single word, a span ending on bit 63, and a span that starts exactly on a word boundary.

The test should be randomized against the plane itself. Across 300 rounds seeded with mt19937(9), widths run 1..200 and heights 1..6. y goes out of range by one on each side, x0 starts up to 10 outside either edge, and x1 can fall before x0. Every pixel must equal the fill colour inside the clipped span and the original value elsewhere. The padding bits must remain false.